The black-box test of the LCS program carries its own code for running the program. That code writes stdin to a temporary file, runs the program through the shell with its output redirected, reads stdout and stderr back, and drops the sanitizer's allocation notes. It cannot pass command-line arguments. A second program, the lcs-compare tool, now needs the same kind of end-to-end test, with arguments. The running and capturing should exist once and serve both programs' tests, not be copied into each one.

Today `run_lcs` builds temporary paths from `::testing::TempDir()` and the process id, so parallel tests never share files. It writes the input, quotes `LCS_EXECUTABLE` and the paths into a shell command for `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. It reads both output files with `slurp`. It filters stderr with `without_sanitizer_notes`, which drops any line containing "Sanitizer failed to allocate", because that line comes from the sanitizer and not from the program. None of this is specific to the LCS program except the executable's name. There is also no way to pass arguments, which the compare tool's tests need for options such as --files, --method and --json.

I'll move `ProgramRun` and the running logic into a shared testing-support header. It will take an executable, a list of arguments and the standard input. `run_lcs` then becomes a one-line call with an empty argument list, and the test file keeps its name through a using-declaration. Once the arguments are spliced into a shell command, they need quoting as carefully as the paths. The compare tool takes arbitrary byte strings, so quotes inside an argument must survive. The shared version also has to keep the per-process file names, the -1 status for abnormal exits and the sanitizer-line filtering, or the existing expectations will break.

The build needs a look: the shared source has to be compiled and linked into both test executables, and its include path has to be visible to them. The existing LCS tests should pass unchanged, which shows the move kept the behaviour. A compare-tool test passing an argument that contains a single quote would pin down the quoting.